When a generation run overwrites files in a folder that already held an earlier delivery, the generation window gives no way to see what changed between the two. The operator has to find and compare the files by hand. After a run that replaced an earlier delivery, the window should offer a button labelled "Comparar com a geração anterior". It should open a comparison of the files that run wrote against the earlier delivery. The button should stay hidden after a first run, or when no earlier delivery exists. This lets the operator confirm that a regeneration changed only what was meant to change.

The generation window now runs the generators on a thread and reports progress, file rows and an outcome. After that it restores the controls and stops. It keeps no record of which folder a run wrote into or which files it produced, so nothing is left to compare afterwards. The engine already moves an earlier delivery aside into a folder named by `exporter::kPastaDaEntregaAnterior`. A comparison screen and `comparacaoComAnterior` exist to diff a folder against it. What is missing is the link from the window. I plan to remember the run's folder in `startRun`, using `contextoDasEscolhas(escolhas, false).pasta`, and to collect each file name as `addFileRow` receives it. I will also hide the new button at the start of every run.

In `runFinished`, after `restoreControls`, the button should appear only when the run did not throw and the earlier-delivery subfolder exists. I check for the subfolder with `is_directory` and an `error_code`, so a missing or unreadable path just means "don't show it" and throws nothing. I compare only the files this run wrote, not everything in the folder, because stale files from other runs would add noise. The click handler wraps the comparison in a try and shows the exception text. A file may have vanished since the run, or the folder may hold deliveries of other months, and neither should crash the window. Some small text helpers such as `nomeBase`, `temExtensaoTxt` and `legivel` probably need to be shared between the checker and the comparison, so they move out of the checker's anonymous namespace.

The test needs a generator whose output I can change between runs. A global string written as one record does this. The first run into an empty folder must leave the button hidden. A second run with different text must show the button with its exact label. Calling `comparacaoComAnterior` on that folder must then report one altered record, with the old and new line.